Unarchiving has two gaps. NSValues of kinds other than point, size, rect or range are read as null, so their contents are lost when the archive is written back. A text view's NSTextStorage, registered as an attributed string, should be accepted on the strength of the archive's own class list. Both cases should round-trip intact.

Today the unarchiver header documents that NSValue is always known and that an object whose initWithCoder() answers false is read as null. GeometryValue's initWithCoder() does answer false for unknown "NS.special" codes. To keep such values, the object needs the raw entry it was decoded from: inline values and UID references, "$class" included. So I expose that entry as a read-only currentEntry() returning *current_. I give it no copy and no per-key accessors, because the object decides what to keep. In the other files, GeometryValue records its inline and referenced fields and fails on nested objects. Malformed point, size, rect or range fields now go through failWithError() instead of a silent null.

The kind check in decodeRegistered also needs widening. Right now it requires the made object's hierarchy to contain cls.name. It should also accept any name from the archive's "$classes" list, which now lives on ClassEntry. I'll update the header comment to say that the object made must be of the named class or of one listed, with NSTextStorage qualifying through NSMutableAttributedString. Tests should pin down three things: an unknown-kind NSValue round-trips, malformed geometry reports its reason, and an NSTextStorage archive decodes rather than erroring.